The SFTP transfer footer's title uses its own single-purpose elided label, which duplicates behaviour a shared elided label widget should provide. The footer should use one common elided label component so that long transfer titles are still cut with an ellipsis and fit within the window, with no duplicated eliding code.

Right now the footer view hands back an SftpElidedLabel from titleLabel(), and tests read the cut text through shownText(). That class exists only for the footer. Eliding text to fit a width is a general need, so I want a shared ElidedLabel in widgets/elided_label.h. The footer would use it, and other widgets probably can too. The shared widget likely supports several lines, so it reports what it paints through visibleLines() instead of returning a single string. For the one-line title I take the first entry. Using value(0) rather than at(0) means an empty list gives an empty string instead of crashing, and the assertions would then fail with a clear message.

The footer view's titleLabel() return type has to change, and so does any other code that uses SftpElidedLabel. The old class can probably go after that, but I still need to check for other users. The test should keep the same checks as before. With a 204-character name, text() still returns the full title. The label width is no larger than the window. The visible line starts with "Downloading n", ends with U+2026, and its horizontal advance fits inside the label width.